After an XMODEM or YMODEM send finishes, receivers such as U-Boot's loadx repeat their last answer and acknowledge the end twice. By then the job has already given the serial line back, so those leftover ACK/NAK/CAN bytes show up in the terminal as garbage. For a short moment after a transfer ends, stray answers like these should be absorbed quietly. Everything else that arrives, such as the bootloader's prompt, should reach the terminal unchanged and without delay.

Right now `release()` disconnects the engine's links, tells `m_context.line` to release the job, and clears `m_feed` all at once. `takeFromLine` calls `m_feed` a single time per chunk, or returns 0 if there is no feed. That means the second ACK a receiver sends after EOT lands after the line has been given back and is shown as terminal output. I want a settling phase. `release()` still disconnects the links, but if a feed was active it swaps the engine's feed for a small filter. The filter takes leading ACK, NAK and CAN bytes, and gives the line back as soon as any other byte appears. A single-shot timer of 1000 ms also gives the line back if nothing comes. The actual handover moves into a private `giveBack()`, which stops the timer, releases the line and clears `m_feed`. The destructor calls it as well, so a job that is destroyed mid-settle doesn't keep holding the line.

The tricky part is that the engine can finish partway through a chunk. Whatever is left in that chunk then belongs to the filter, which in turn may give the line back partway through. So `takeFromLine` has to loop. It calls the current feed through a copy, because the call may replace `m_feed` while it is running. It stops when the feed is gone, the bytes run out, or a feed that is still in place takes nothing. It returns the total taken so the line hands the rest to the terminal. Tests should cover these cases: a trailing ACK after completion is swallowed. An ACK followed by prompt text leaves the prompt untaken and the line released. The timeout releases the line. A chunk that holds both the engine's last byte and a stray ACK is consumed correctly.